While a communication port gathers received bytes and waits for the receive FIFO's quiet time before announcing them, the wait loop sets and clears a kernel timer at every byte that arrives. At high data rates this costs a lot of overhead. The quiet-time wait should stay correct but stop paying that cost per byte.

Right now NextDeadline folds rxFifo_.Deadline() into the poll deadline whenever bytes are gathered and a wait_ is pending. Every received byte pushes that deadline forward, so each poll is called with a fresh time limit, and the kernel arms and cancels a timer for it every time. My plan is to give the port its own timerfd and keep it armed from one byte to the next. I take it out of NextDeadline and add it in PreparePoll, as a pollfd, only when bytes are gathered, wait_ is set and the port is not hung up. I create the timer lazily and mark it -2 if creation fails. In that case I fall back to merging the deadline into the returned time limit, which is what the code does today.

I don't re-arm the timer on every byte. If the time it is armed for is already at or before the new due time and is still more than one and a half character times away, I leave it as it is. Going off early is harmless because the wait finds the line not yet quiet and arms it again. Going off late is not. I use absolute CLOCK_MONOTONIC time from the steady clock, and I avoid a zero it_value because zero disarms the timer. Calling settime again also clears any expiry count left over from an earlier round. The destructor has to close the descriptor. A test should show that the announcement still comes after the quiet time and never arrives late, including when the timer is unavailable.